The frame-pass tests hard-code the settings a frame reads: an explicit list of 24 names in order, each with its typed accessor, plus the literal count 24 in two other tests. This duplicates the sandbox's table of plugin variables, so adding or renaming a setting means editing several tests by hand. They should instead follow the sandbox's table. They must still check that every setting except qdr_active is read once per frame, that each look-up is followed by the accessor matching its kind, and that the order is the same every frame.

Right now ReadsTheTwentyFourSettingsInOrderWithTheirAccessors builds a fixed array of (name, accessor) pairs. It draws one frame and collects every recorded call that carries a name as (op, name). It then checks that each entry is a getCvar followed by the named accessor on the same variable, in exactly the listed order. AllSwitchesOffDrawsNothingButStillReadsEverySetting and EachSettingHandleIsReleasedBeforeTheNextLookUp compare against a bare 24u. The sandbox already holds all of this in kPluginVariables, where every row has a name and a PluginValueKind. The header is moving from sandbox/core to sandbox/render, so this file will include it from the new place.

The tempting fix is to walk kPluginVariables in order and expect the frame's reads to match it row by row, skipping qdr_active. That does not work. The frame reads in a different order from registration. The old list reads qdr_segmentnum through qdr_segmentoffset before qdr_segmentenabled and qdr_segmentlineenabled, while the registration order puts those two switches first. Rather than add a second ordering to the table, I am splitting what this test owns from what it doesn't. The exact per-frame order is probably pinned by the trace tests, and I still want to confirm that they really hold it. The written-out public names now live in the load/unload test through kPublicNames, so a rename in both tables still fails there. This test keeps three jobs: each setting is read once, through the right accessor, and in the same order every frame.

So the test draws two frames and gathers the (op, name) pairs for each. It asserts there are exactly twice the expected number of settings. Then it walks the pairs two at a time. The name of each look-up must resolve through findPluginVariable, so I assert a non-null row before using it. The row must not be qdr_active, and it must not have been seen before in this frame. The first op must be getCvar. The second must be the accessor for the row's kind, on the same name. A small switch maps each kind to its accessor: Switch to getBoolValue, Integer to getIntValue, Colour to getColorValue. It returns an empty string after the switch so a bad kind fails the comparison rather than crashing. The second frame's reads must equal the first frame's exactly, which pins order stability without spelling the order out.

The expected count becomes a constant equal to the table's size minus one, with a comment that qdr_active is the one setting a frame doesn't read. The count check, the uniqueness check and the table-membership check together mean every other row is read exactly once. If some day a second setting goes unread per frame, this constant and its comment are the place to change. The same constant replaces 24u in the all-switches-off test and in the handle-release test, so all three follow the table.

I also need includes for set, string, utility and vector, since the test now uses a std::set for seen names and compares vectors of string pairs directly.

The tests should pin down several things. No name outside the table is looked up, and qdr_active is never read in a frame. No setting is read twice, and each look-up is immediately followed by its typed read with the accessor of its kind. Two consecutive frames produce identical read sequences. The count of getCvar calls, and of handles live at read time, equals the table size less one.